When the application runs against the PostgreSQL server instead of the database file, three things behave differently from the file. A command with text after a semicolon lets the server run a second statement, where the file refuses it with "Se encontraron caracteres después del final de la instrucción SQL." A text parameter holding a null string reaches the server as NULL rather than empty text. Computed expressions such as Date() + 30 or a comparison come back typed as dates or yes/no, where the file returns a number. The server engine should match the file in all three cases.

Today ConexionPostgres::ejecutar checks that the connection is open, calls fijarHoy, adapts the text with dialecto::adaptar, prepares it and binds each value as it arrives. Nothing looks at what follows a semicolon, so the server runs whatever comes after it. The bind loop passes each QVariant through unchanged. A QString that is null, not just empty, is what callers hold when a field was never filled in. The driver turns that into NULL, while the file stores it as empty text. In correr, each result column is typed from the driver's metatype alone: QDate becomes TipoColumna::Fecha and Bool becomes TipoColumna::SiNo, whatever produced the value.

For the statement check, I will scan the adapted text, since that is what the server receives. I skip over single- and double-quoted runs, line comments and block comments. When I meet a semicolon outside those, everything after it must be blanks or more semicolons, or the command is refused with the file's message. I prefer a small scanner to a regular expression or a plain search for ';', because semicolons inside string literals or comments are ordinary. A doubled quote inside a literal works out by itself: the scan closes the literal and opens a new one at once. An unterminated quote or block comment runs to the end of the text, so a semicolon inside it is never treated as a separator. I also move fijarHoy below this check, so a rejected command has no effect on the session.

For null strings I add a small conversion at the point of binding. If the value's type is QString and toString() is null, I send an empty QString instead. Every other value passes through as is, including a QVariant that is really null and not a string. That one should still reach the server as NULL. The same conversion has to go on the bindValue call in ejecutarProcedimiento, because saved queries take their parameters by name and the mismatch would happen there too.

Column typing is the harder part. The file returns an expression like Date() + 30 as a day number, but the server computes a real date. The driver does not say which table a column comes from, if any. The simplest signal I have is nombresEsquema(): if the field's lowercased name is a known schema column, the column comes from a table and keeps its date or yes/no class. Anything else falls back to TipoColumna::General. This relies on names. An expression aliased to a schema column's name would still be typed, which I accept for now as a limit of what the driver reports. The display name still comes from nombreCanonico as before.

This changes what existing callers see. The dialect test that compares SELECT Date() + 30 to a QDate has to expect a day count from 1899-12-30 instead, which is what the file gives. I also want a way for tests to open their own connection to the test database on either engine. That means a helper beside abrirConexionDePrueba that returns a ConexionSqlite or a ConexionPostgres for the same base.

Tests should pin down several cases. A command with a second statement after a semicolon must be refused with the file's message and must change nothing. A trailing semicolon, or one inside a literal or a comment, must still run. A null-string parameter must be stored as empty text and not NULL on both engines. A schema date or yes/no column must still read as Fecha or SiNo, while a computed date or comparison reads as a number.